The picture loader calls libavif, dav1d and libheif directly, so those libraries are tied to the program itself. It would be better if AVIF and HEIF support depended on those libraries only when such a picture is actually opened, so that everything else keeps working on a system that lacks one of them. Decoding of AVIF pictures, grids included, and of HEIF pictures must give exactly the same bitmaps and the same error messages as now. A missing library should affect only the pictures that need it.

Today the AVIF decoder calls libavif and dav1d by name everywhere. The libavif calls are avifDecoderCreate, avifDecoderDestroy, avifDecoderSetIOMemory, avifDecoderParse, avifDecoderNextImage, avifImageCreateEmpty, avifImageDestroy, avifRGBImageSetDefaults, avifImageYUVToRGB, avifCropRectConvertCleanApertureBox and avifResultToString. DecodeGrid and DecodeTile drive dav1d themselves: dav1d_default_settings, dav1d_open, dav1d_data_create, dav1d_send_data, dav1d_get_picture, dav1d_data_unref, dav1d_flush, dav1d_picture_unref and dav1d_close. The HEIF decoder does the same with libheif. Every one of these is a symbol the program must resolve when it loads, so the libraries become part of the program's needs whether or not an AVIF or HEIF picture is ever opened.

My plan is a shared place, imaging/formatlibraries.h, with an accessor for each library: Avif(), Dav1d() and Heif(). Each returns something that holds that library's entry points under their usual names, so every call site becomes Avif().avifDecoderParse(...) and so on. The accessors probably load the libraries on first use. Keeping the original function names as members keeps the edit mechanical and easy to check against the library headers. The headers stay included for the types, enums and macros, such as avifDecoder, Dav1dSettings, AVIF_RESULT_OK and DAV1D_ERR, which need no symbol at run time. Wrapping each decoder behind a new interface would have touched far more code for no gain.

One construct does not carry over as it is. The grid tile is held in a unique_ptr whose deleter is decltype(&avifImageDestroy), which takes the address of the linked function. I will give it a small ImageDestroy functor like the existing DecoderDestroy, and route the destroy through Avif() as well. The other deleters, DecoderDestroy, Dav1dClose and the HEIF ContextFree, HandleRelease, ImageRelease and OptionsFree, already are functors. Frame's destructor only needs its body to go through Dav1d().

The edge cases are mostly about order and failure. The deleters and Frame's destructor run during unwinding. They must not be the first thing to touch a library, or fail there. In the AVIF paths the destroy only runs on an object that a call through the same accessor already created, so the library is in hand by then. Frame is the exception. In DecodeGrid a Frame probably exists before the first dav1d call, and its destructor always calls dav1d_picture_unref, even when no picture was decoded. Dav1d() is reached early there through dav1d_default_settings, so it is probably fine, but I want to confirm it. What the accessors do when a library is absent still needs a look: ideally they report a PictureError naming what to install. That would match the existing kAv1DecoderPackage and kHevcDecoderPackage messages, and it should never end the process. In the HEIF decoder the function-local static that runs heif_init now calls through Heif(). That is fine as long as the accessor's own first-use setup is safe across threads, which I should check.

Other parts have to move together with this: the HEIF decoder gets the same treatment, and the build has to stop linking these libraries directly. The loader's other formats, and the new observer work in LoadOptions, do not depend on this and stay as they are.

Tests should pin down that nothing visible changes. AVIF pictures decoded whole and through a grid, pictures with alpha on a background, a clean aperture crop, and HEIF pictures must give the same bitmaps as before. Damaged files must still throw PictureError with the same messages. If the tests can simulate a missing library, a test should check that opening such a picture throws PictureError cleanly.